Whoever holds the change gate or a lock file is recorded as the same user, computer and process record. Today two separate copies of the code write that record. There should be one writer, so the gate file and the lock files always carry identical holder records.

Today `TLockFile::WriteHolder` returns false unless the descriptor is valid and the kind is `TKind::File`. It then builds `HolderRecordText()`, sets `FWroteHolder`, truncates the file to zero and `pwrite`s the record at offset 0. It succeeds only if the full size is written. The gate code has its own copy of the same truncate-and-write steps, as a helper in an anonymous namespace. The gate opens its own descriptor through `OpenGateFile` rather than going through a `TLockFile`, so it cannot just call the member.

I will make the body a free function in this file that takes a bare descriptor. `WriteHolder` keeps its own checks and setting `FWroteHolder`, then delegates to it. I will delete the anonymous copy in the gate file. The function needs a declaration the gate code can see, probably in the lock file header; I still need to check where. Behaviour stays the same: `FWroteHolder` is still set before the write, and a short write or a failed truncate still returns false. A test should write a long record, then a shorter one, through both paths. It should check that each file then holds exactly `HolderRecordText()` with no leftover bytes.